The general options store that reads and writes Play.cfg has no tests yet. Its test file is still an empty placeholder. The store's behaviour comes from the classic program and is easy to break without noticing. It covers lenient key matching, fallback values, the cached extension list, the plain-substring media-file rule, the once-a-month donation reminder, and the canonical rewrite on save. I want a test suite that pins each of these down, so that later work on the settings layer or the options dialog cannot quietly change what users' existing Play.cfg files mean.

The store is TM3GeneralConfigs, built on SectionedStore with a file name, a regional QLocale and a clock. Its integer options, DeactivatedVolume and SortType, go straight through ReadInt and WriteInt on every call, with nothing kept in memory. ExtensionList is different. It reads the Extensions key once, trims control characters, lower-cases the result and keeps it in FExtensions. It reads the key again only while that kept copy is empty. IsMediaFile works on the last path component. It needs a dot after the last slash and then, judging by its shape, looks for the extension as a plain substring of the list. The tests need to pin down these quirks rather than tidy them.

I build the fixture around a QTemporaryDir with a Play.cfg inside it. I use an Italian locale, so the regional date form is clearly not the C locale, and an injected clock that returns a mutable `now`. That lets the donation tests step through months without touching the real time. A small Open/OpenWith pair writes raw bytes first when a test needs a particular file. It uses the shared StoreTestFiles helpers, so the byte-level expectations stay exact.

For the plain options, I check the defaults when the file is missing: the default extension list, volume 20 and sort type 0. I check that section and key names match regardless of case and spacing. For the volume, a hex value parses, garbage falls back to the default, a leading space is tolerated, and a key in the wrong section is ignored. A test that writes through WriteText and then reads again shows the integers are re-read every time. The serialized bytes show that writes land in the existing section, with CRLF line endings and a trailing blank line.

The extension list needs three cases. First, a duplicate General section where the later non-empty value wins, trimmed and lower-cased. After that first read, a change in the file must not show, because the copy is kept. Second, an empty list that matches nothing and is read again after a write, because an empty kept copy counts as no copy. Third, reading the list or asking IsMediaFile must never write Extensions into the file.

IsMediaFile suits a parameterized table against the default list. It should cover upper case, fragments such as "x.mp" or "x.3g" that match only because they are substrings, "clip.dvr-ms", and a double extension. It also needs names with no dot, a dot only in a parent folder, and the empty string. The bare "x." counts as media, because the dot alone occurs in the list. I comment that this follows the substring rule rather than treating it as a bug to fix in the test.

For the reminder, a missing DonateDate stands for 30 December 1899, so the reminder is due in every month except December. An unreadable date behaves the same way. Only the month is compared, not the year: a stamp from March 2019 is not due in March 2026 but is due in April. DonateDone must store the clock in the regional short form, which the reopen and ReadStamp round trip confirms. Finally, saving an unchanged file still rewrites it canonically, dropping comments, padding and extra blank lines. The new settings-module and options-dialog tests build the same store, so the expected bytes need to match what those suites assume.